Searching a list only works when the list's procedure call takes a FILTER parameter. A list called without one cannot be narrowed the same way, and a fixed search on it is not restored when the list opens after a restart. A script can also write FILTER directly, and the search form does not recognise that as its own search. A list should have a single filter no matter who sets it. Without FILTER, the list should be filtered locally to exactly the rows the server would return, and a fixed search should be reapplied on the next start.

Today the search grid turns its criteria into the list's FILTER parameter, and the stored procedure does the narrowing. I still need to check what happens when the procedure text has no :FILTER. Most likely the criteria go nowhere, or ApplyFilter sets ErrorFlag. The fixed-search mechanism only re-filters at open time because it writes the parameter again. It probably skips lists whose call lacks FILTER. A script calling SetParam('FILTER', ...) on a TOrvZeosSPList goes around the search form completely, so the form cannot tell that its own search is already in force.

The cause is that the filter has no owner. It is only a parameter value that the grid, the saved searches and scripts each write in their own way. I want one per-list filter object, reachable from the dataset, that records the text and where it applies: on the server when FILTER exists, and locally through the dataset's Filter/Filtered otherwise. A simpler option would be to wrap the call in a filtering SELECT or edit the procedure call. I reject it because that depends on procedure shape and would not help scripts. Local filtering keeps the call untouched. The price is that criteria must translate into a local expression with the same meaning as the server's. That covers the "сч-1*" prefix wildcard and an inclusive "01.01.2024..31.03.2024" date range, for which end-of-range and date-versus-datetime comparisons need care. Scripts writing FILTER have to go through the same object, so the search form can match the text back to a search and restore its caption.

Other code that has to follow: saved or fixed searches must apply through this object at open time, including local ones. The script-facing SetParam path has to update the object's text. The register test on the accountant side relies on that.

The test should search the documents list normally and record the sorted IDs. It should assert there is more than one match and fewer than a quarter of all documents, so the search really narrows the list. It should check that the place is Server and the dataset is not Filtered. Next it opens the same list with FILTER replaced by NULL and checks that the place is Local. It searches with a fresh grid and expects Filtered, the identical sorted IDs, and filter text equal to the dataset's Filter(). IDs are sorted because row order may differ. Finally it fixes the search, restarts, reopens, and expects the same rows already filtered.